The shaper scope redraws its curve about twenty times a second from a timer. Each redraw looks up the type, gain, boost and offset parameters by string ID in the parameter tree before reading them. That repeated lookup is needless work on a path that runs constantly. The scope should read those values straight from handles that are resolved once, and the curve it draws should stay exactly the same.

Today `refresh()` builds a small lambda that calls `valueTree->getRawParameterValue (id)` for "boost", "gain", "type" and "offset" on every call. The timer starts with `startTimer (50)`, so that is four string lookups twenty times a second, and the atomic pointers they return never change for the life of the tree. The fix is to resolve them once in the constructor, guarded by the same `valueTree != nullptr` check. I store them as `std::atomic<float>*` members in the header, defaulting to nullptr, with a short comment on why they are cached. The reader lambda then takes a pointer instead of an ID and needs no capture. It keeps the null fallback to 0.0f, so a missing parameter behaves as it does now.

The rest of `refresh()` stays the same: the boost index is clamped to `boostFactors`, `driveDb`, `type` and `offset` are set only when a tree exists, and the gain computation follows. A test should check that the scope built with a tree and with a null tree gives the same `driveDb`, `type` and `offset` as before. It should also check that a later change to a parameter value shows up on the next refresh, which proves the cached pointers read live values.